The main window has no quick way to open the online visualisation. Users should get a separate tool bar, "Visualisierung", holding a single button "Visualisierung - Online" with its own icon and tooltip. The button should only be enabled when a project with messages is loaded and no other online view or visualisation window is open, so the serial link is never claimed twice.

BuildMenus currently creates two tool bars, menuButtonBar_ and toolBar_, and the loop over them makes both fixed, neither movable nor floatable. RefreshStates walks the menu actions, applies each ItemState, and then updates the menu buttons and the caption. The new button is not a MenuCommand. Its rule is its own: project messages, no other online view, no visualisation window. So I don't route it through the command table. I give it a third tool bar, visualisationBar_, which joins the same fixed-bar loop. Its QAction uses VisualisationOnlineIcon and kVisualisationOnlineHint for text and tooltip. RefreshStates sets its enabled state from model_.VisualisationOnlineState().

The form can't know how to open the visualisation window, since that belongs to another subsystem. A click therefore calls visualisationOnlineHandler_ when one is set, and then RefreshStates. With no handler, the click still refreshes harmlessly. The header needs the accessors, the setter, and the member fields. The model needs the open flag. Tests should pin down that the bar is visible and the button starts disabled. It should become enabled after a demo project opens. While the visualisation runs, the button and the conflicting menu commands should be disabled, and they should all come back once the window closes.